Reading an RFC 3339 date-time with a numeric offset, and computing the instant of a date-time value, both go through the full UTC calendar every time. Each call builds a calendar and converts fields to a date, and sometimes back again. That is slow on hot paths that parse or compare many timestamps. I want ordinary UTC field-to-instant and instant-to-field conversion done by plain arithmetic, with the calendar kept only for values that arithmetic cannot handle. The results must stay exactly the same: the same instant, the same normalised fields, the same offset.

Today `dateTimeWithRFC3339String` moves fields written with a `+` or `-` zone to UTC in three steps. It builds `calendar()`, turns the components into a date with `dateInCalendar`, and rebuilds them with `JRCRDateComponents::fromDate` after shifting by the offset in seconds. The offset is recorded only if that conversion succeeds. `computeDate` does the same calendar conversion, either for noon of a date-only value or for the full fields, and for the full fields then adds the milliseconds. Every path pays for building a calendar and for general conversion, even though almost all inputs are plain Gregorian UTC fields.

I plan to use an internal helper header, `JRCRUTCFields`, with two functions. `JRCRUTCDateOfFields` returns a date, or nothing when the fields fall outside what it handles. `JRCRUTCFieldsOfDate` is its inverse. I keep the calendar as the fallback instead of replacing it, because the arithmetic handles only the ordinary range. Anything it declines has to behave exactly as before, and that includes leaving the offset unset when the calendar also fails. The fast and slow paths are therefore interchangeable by design. In the reader, I compute the shift once. I take the fast route only when both directions succeed, and otherwise I go through the calendar with the same shift. By my reading of the range, the fast path misses only the first and last hours of the years the reader accepts. Near those bounds the shifted instant can fall outside what the arithmetic covers, so the fallback must stay. In `computeDate` a small lambda tries the fast conversion first and then falls back to `calendar()`. Both the noon case and the timed case go through it.

Edge cases are the year bounds, negative offsets that push a date across the start or end of a year, and date-only values. For date-only values the fields come out from noon either way. The fast functions also have to treat `kJRCRUndefinedDateComponent` the same way the calendar does. I still need to check how the helper handles undefined seconds.

Tests should pin agreement between the two paths. The fuzz target is the natural place for this. For each text the reader accepts, `JRCRUTCDateOfFields` must give the same `secondsSince1970` as `dateInCalendar`, and `JRCRUTCFieldsOfDate` must match `fromDate`. A check that the common-form reader agrees with the full reader fits there too. The shared `fields` test helper can move into a common test header so that both suites use it.